The test helper that writes Ogg Vorbis files can only make sine tones and cannot write any Vorbis comment tags. Tests need files that carry loop tags and contain chosen sample content, so that loop points read from comments and sample-exact looping can be checked.

Right now the writer sets up the VBR encoder and an empty comment block, then fills every channel with link.amplitude times a sine at that channel's frequency, computed from firstFrame + i over link.sampleRate. That is enough to make a playable file. It is not enough for the Ogg decoder, which now reads loop information from the user comments and exposes it through fileLoop. With sine output, a test also cannot easily tell which source frame ended up where once the source wraps from the loop end back to the loop start inside one buffer.

I will let each link carry a list of comment strings, added to the comment block right after vorbis_comment_init. That happens before the early return on a failed encoder init, so the block is filled the same way in both cases. I will also let each link carry an optional per-frame signal function. When it is set, it replaces the sine, and every channel gets the value for that absolute frame. Vorbis is lossy, so tests should use a signal that changes slowly and compare with a tolerance. The tests should cover loop tags being parsed into the expected frames, and the samples after a wrap matching the loop start.